The automatic level player no longer matches the real game screen. On that screen, a pair's points now fly to the counter as bows and count only when they land, and bonus stars fly as particles. The autoplay model never moves bows or particles, so points in flight are never credited and its totals drift from real play. Its runs also start with whatever bows and particles the last run left behind. Autoplay results should again reflect what a player would score, including points still in the air when play ends, and every seeded run should start clean.

Right now stepModel updates the card lists and the captions, then handles the EVENT, NORMAL and GAME states. It never advances the game's bowsList or the particle list. The screen now adds points when a bow arrives, and bonus stars also pay out on landing, so under autoplay those points never reach the score. I'll call game._updateBows() and updateParticles() each step, right after updateCaptions(), so they run under the same manual clock. Seeded runs then stay repeatable.

autoPlayLevel clears captionList before a run but leaves particleList and game.bowsList alone. Leftovers from an earlier level in the same process would land during the next run and skew its score, so I'll clear both next to the captions. It also builds the whole match by hand: a profile with a team, an opponent with goalScore and procent, a TMecz, then loading the level, prepareAtStart and setLevel. A shared trial-match setup is taking shape for the new game-screen benchmark, and I'll use it with the opponent's goal score and percentage as settings, keeping its profile and level. It probably sets up the same profile, opponent and match, but I still need to check that it sets profileManager->profile, questLevel and the level ids the way the old code did. Otherwise later profile-dependent logic could behave differently.

After the play loop ends, bows and stars may still be in flight. I'll keep stepping while either list is non-empty, capped at 600 steps so a bow that never arrives cannot hang the run. The longestRun and pairs results are read after that drain. A test should check that a seeded autoplay's final score includes the points from the last pairs and that back-to-back runs with the same seed give identical results.